A configuration whose earlier wave points away from +z (theta = 180, for example) or has a theta that is not a number is accepted today, as long as a later wave replaces it. Every wave up to the one the run starts from should be rejected for such a direction, with a message that names the right wave.

Today `configurationFault` checks `travelsIntoPlusZ` only on `last`, the wave at `position` that the run starts from. Earlier waves count as replaced, so their amplitude, phi and theta are never checked. An earlier wave with theta = 180 or NaN therefore passes without complaint. But an earlier wave's direction still counts even after it is replaced, so a bad theta there should be reported, not silently dropped. I replace the single check with a loop over indices 0 to position − 1 of `fv`. That covers every wave up to and including the starting one. Each theta is first tested with `std::isfinite`, reported through `nonFinite` with the 1-based wave number. Then it is tested with `travelsIntoPlusZ`, using the same "does not point into +z" wording as before.

Checking finiteness first matters. Otherwise a NaN would fall through to the direction message, which makes less sense. Amplitude and phi of replaced waves stay unchecked, because only their direction counts. The tests have to follow. The unit test's "replaced" wave now uses theta 60 so it stays accepted. Then 180 and NaN on wave 1 must give the backwards message and "theta = nan of wave 1 is not a finite number". The end-to-end suite gains a case where a backward wave is replaced by a later one. The "does not use" case moves its earlier wave to theta 80.